In the chime-bell pair screen, writing the grid can change a stored pair the user never touched. The cells show station numbers, and more than one port can carry the same number. Writing a cell's text back by looking up its number can then land on a different port than the one stored. An unedited executive or secretary cell should keep exactly the port it was showing.

Today writePair reads both cells and turns any non-empty text into a port with StationPortOf. That lookup goes by number, so when two ports share a number it resolves to whichever one it finds. A pair the user left alone then gets rewritten to another port. I want each cell that is still untouched to yield the port already stored, from get_kestrel_chime_bell_stn1 and get_kestrel_chime_bell_stn2. Only edited cells should go through StationPortOf. The sibling screens follow the same rule: the in-room members prefer a stored port whose text matches, and the SLT source keeps its port when untouched. A small local lambda taking the column and the stored word keeps both lookups alike.

There is a knock-on effect. The "secretary empty" branch used to test the resolved executive port. Now an untouched cell may return whatever is stored, including 0. So it should test whether the executive text is non-empty, which is what the user sees. The range-error checks still key on the text and the resolved port. Tests should pin three things: an untouched cell whose number is shared by two ports keeps its stored port; an edited cell still resolves through StationPortOf; and an empty secretary beside a filled executive is still refused.